When a second start of the program hands its files to an already running instance and that instance breaks off partway, the second start only learns that the hand-over failed. It cannot tell which files the running instance already took. If it then opens every file itself, files the first instance acknowledged open twice. If it opens none, the rest are lost. The caller needs to learn exactly which files it must still open itself, so that each file opens once and none is dropped.

Today HandOverToRunningInstance claims the mutex, finds the running instance and sends each file in turn. It then asks the instance to come to the front. It returns 1 on success, -2 when no instance answers or one breaks off, -1 on a lock error, and otherwise the claim's result. A break-off at any file returns -2 just like "nobody answered." So the caller cannot separate "nothing was handed over" from "the first two files were already opened over there."

I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr so existing callers keep compiling. A counter of acknowledged files replaces the range-for, and for a file it sends it advances only after the running instance replies kDoneReply for that file. Empty entries and files skipped for a too-long path also advance it, since the loop moves past them. Every return goes through one small lambda that assigns files from that counter to the end. The counter stays 0 on the early exits, so the folder failure, the claim result and a missing instance all hand back every file. A success leaves the counter at files.size(), so the list is empty. If only the final front request fails, every file has already been acknowledged and the list is empty too, which is right: the files are open over there. I considered returning a count instead, but the header promises the files as given, and a list is simpler for the caller. The header comment has to state these cases.

A test should fake an instance that answers the query and the first file, then hangs up. It should expect -2, a left-over list of the second and third files, and a report naming the second file. It should also cover an instance that never answers and an unclaimed mutex, each leaving every file. The caller that opens left-over files probably still needs wiring.